A rename run whose find pattern does not compile still walks every folder and fails file by file. It should rename nothing and log one line saying why, as it already does for an unreadable name template. The run also needs to know what to do when a new name is already taken.

Today RenameRun::start asks the name source whyNoNames() and, if the answer is not empty, logs it once and walks no folder. The rules-based source only checks nameTemplateError there, so a find pattern that will not compile slips through. Every file then fails alike, and the log fills with the same error. I mean to replace whyNoNames with failureOfEveryName. It checks findPatternError first and wraps that text as "No file is renamed: %1", then falls back to the template message. The base class returns an empty string, so other sources keep running. I rename it rather than extend it because the meaning widens from template trouble to anything that spoils every name. That means the header declaration, the base interface and the run's call site all change together.

The run also has to learn the "when taken" choice, so the source exposes whenTaken() from the current options, with WhenTaken::Leave as the base default. The comment on options needs care. A run gives a folder its new names before renaming any file in it. So an option changed while the run yields takes effect from the next folder, not the next file. A test should pin down that a bad pattern gives one logged line and no renames, and that whenTaken follows the options.